Master clip building in the AAF import copies whole clip records where it doesn't need to. Each clip is copied into MasterClipMap, and each slot clip item is copied into its clip's video or audio slot map, right before the local value is thrown away. On projects with many master clips and slots, this adds needless import time and memory churn. The resulting data must be identical.

In BuildMasterClip, the clip from MakeMasterClip is held as a const local. Its id is recorded in MasterClipIdByMob, and then the clip is assigned into MasterClipMap[clip.id] by copy. AddSlotClipItems does the same with each FCPClipItemTag from MakeSlotClipItem: it checks item.mediaType (2 is video, 1 is audio) and copies the item into clip.videoSlots or clip.audioSlots. Neither local is used after that, so the copies can become moves. That means dropping const and using std::move, and including <utility>.

There is one catch in BuildMasterClip. The map key comes from clip.id, and moving clip into the very expression that indexes by clip.id is risky. So I take a std::string copy of the id first and index by that, which needs <string> included. In the slot loop, the mediaType test reads item before the move, so that part is fine. A test should import a project with master clips that have both video and audio slots. It should confirm that MasterClipMap is keyed by each clip's id and that every slot item's fields survive intact.